Copy-on-write updates to a container archive get slow once the volume files have been written in large runs. The ring cache writes out megabytes at a time, and the page cache keeps those bytes in large folios. Every later single-block write into one of those regions, such as filling a freed block, makes the kernel walk the whole folio, and it does so again at writeback. Scattered small writes also wander across the whole ring buffer. Volume writes and small cached writes should stay cheap no matter how earlier data reached the disk.

Right now WriteBlocks seeks the volume's rio_file to the byte offset and issues one Write for the whole run, which can be many megabytes when FlushCache or WriteOldestPart empties the ring. After the write it checks HasError and throws a RetriableError, and a short count is treated as a full disk. The ring maps a logical block to slot `logical % ring_blocks_`. So a window restarted at an arbitrary logical block lands somewhere in the ring, and scattered single-block writes touch pages all over the buffer.

The cost comes from folio size following write size. I plan to cap each write at kVolumeWritePiece, 128 KiB, and end each piece on a multiple of that size in the file, because folios only form at offsets aligned to their size. That keeps later single-block rewrites cheap for a few extra system calls. I will move this into a WriteVolume helper. It marks the volume dirty, loops over pieces, stops at the first short piece, and returns the error rather than throwing, so WriteBlocks keeps its throw, retry and write_count_ logic. Where the file supports positional writes I will call Pwrite and skip the seek. Volume gains a pwrite pointer, set by dynamic_cast in AttachVolume and cleared next to pread in CloseVolumes and DiscardVolume. If Pwrite reports an error, I still add the partial count before returning, so `done` stays accurate.

For the ring, I will add ring_start_ as the logical block held in slot 0, and SlotIndex computes `(logical - ring_start_) % ring_blocks_`. RestartWindow sets window_first_, window_end_ and ring_start_ together, and it is only valid while the window is empty. Then a new window always begins in slot 0, which stays warm in cache. Each `logical % ring_blocks_` in FlushCache, WriteOldestPart, Read and Write has to switch to SlotIndex, or the wrap arithmetic will no longer agree with Slot. In DoTruncate the restart must come before FetchBlock and Slot, since Slot now depends on ring_start_. Write already flushes before moving the window, so the empty-window rule holds there.

Some cases need care. A run that starts mid-piece gets a short first piece up to the next 128 KiB boundary. A run that does not cross a 128 KiB boundary is a single call, as before. Without pwrite the old seek-then-write path remains, just split into pieces. A partial piece without an error still signals disk full to the caller.

Tests should push a write through the split path. The crash workload can begin with a first write of two pieces plus one block on the single-volume layout, so an event-by-event crash check covers multi-piece volume writes. The split layout, whose volumes are only 6 * 512 bytes, keeps a first write of zero. RunWorkload takes the first write size as a parameter, and every caller will need updating.